The `say`, `help` and `about` command handlers name a context parameter they never use, which draws unused-parameter warnings and suggests they depend on the bot's state when they do not. The handlers should build cleanly and plainly show what they use, while replying exactly as before.

`cmd_say`, `cmd_help` and `cmd_about` each take `CommandContext& ctx` and never touch it. They read only `call` and names outside the context: `call.words`, `call.reply`, `call.in_channel()`, `find_command_row` and `CHANNELBOT_VERSION`. I can't drop the parameter, because the handlers probably have to share one signature so the command table can hold them all, and `cmd_server` keeps its named `ctx`, presumably because it uses it. I could mark the parameter `[[maybe_unused]]` or cast it to void, but leaving it unnamed is shorter. It also tells a reader at a glance that the handler needs nothing from the context.

This is a tidy-up alongside the move of the output's before-report hook to a list of report barriers. It doesn't change behaviour. The bodies stay the same, and the comment that `say` speaks in the channel even when whispered still holds. No new test is needed. The existing tests for say, help and about output should pass unchanged, and the build should show no unused-parameter warning for these three handlers.